Applying page edits hands the pixel work of turning and straightening to a separate rotation object that every caller has to supply. The tests supply their own version of that pixel work, so they never exercise the turning and straightening that real users get. Nothing checks that a 1-bit page stays 1-bit when it is straightened, or that a 4-bit page stays 4-bit when it is turned. Applying edits should do this pixel work itself through the image library, keep every page's colour depth, and still lose no page when the library fails.

Today `ApplyEdits` takes a `PageRotation&` with three virtual calls: `quarterTurn`, `rotateCropWhite` and `unload`. `turnAndStraighten` wraps every image in an `OwnedImage` whose deleter calls back into that object. The header promises that `rotateCropWhite` keeps the image's depth, but nothing in `ApplyEdits` enforces it, because the promise lives in whichever implementation is passed in. The test fixture passes `LibraryRotation`. For quarter turns it calls the library's `Rotate` by `360 - 90 * turns`. For free angles it rotates on white and copies back a centred crop. So the tests check a private reimplementation of the pixel work, not the code users run.

I want `ApplyEdits` to take a `const FreeImageFunctionTable&` and do the turning and straightening itself, through `QuarterTurn` and `RotateCropWhite` from `imageops/raster.h`. Both work on a given function table and return a `FreeImageBitmap`. Ownership then goes through `ownFreeImage` with the same table, which makes `ImageDeleter`, `OwnedImage` and the `<memory>` include unnecessary. The interface and its forward declaration of `FIBITMAP` leave the header, which now includes `foundation/freeimage_binding.h`. A function table instead of a new virtual interface still gives tests a seam. The fixture keeps a copy of `freeImage()` and a test may overwrite single entries, so nothing outside the library has to be re-implemented to inject faults.

For the failure cases, "free angle cannot be made" becomes a `Rotate` entry that returns nullptr. Exact quarter turns allocate their result rather than calling `Rotate`, so "quarter turn cannot be made" becomes an `Allocate` entry that returns nullptr. I should check that nothing on the load path goes through the table's `Allocate`. Loading goes through `files.loadBmp`, so it probably doesn't, and the expected notes of "Seite 1 konnte nicht gedreht werden (2)." and pages {1, 5, 4} should hold as before. The table is shared by several workers at once, so it must only be read. Passing it as const covers that for `ApplyEdits`, and each test's copy is changed before `apply()` runs.

The check in the turns-and-angles test that `unloads` is 2 + 3 has to go, since there is no longer a hook that counts releases. What is freed is now the business of `FreeImageBitmap`, and that is better left to the raster module's own tests than recounted here. The load and save counts, the unchanged fourth page and the clean folder still pin the file effects. The `<atomic>` include in the test goes with the counters.

The new test should pin down depth, which the old double never did. I make two ready pages. Page 1 becomes a 1-bit BMP made by greyscale conversion and `Threshold` at 128, and page 2 a 4-bit BMP made by `ConvertTo4Bits`. Page 1 gets an angle of 2.0 and page 2 a right turn. After `apply()` I expect no notes. The straightened page must still be 1 bpp at `PageWidth` by `PageHeight`, with pixels different from the source so that the rotation really took place. The turned page must be 4 bpp with width and height swapped.

Orientation needs its own check, because a turn the wrong way would also swap the sizes. The black block in the top-left corner of `makePage` must land in the top-right after a clockwise turn. So `libraryColourAt(turned, PageHeight - 1, 0)` should be 0, and the colour at (0, 0) should not be. Any other callers of `ApplyEdits` still need a look, since they now pass `freeImage()` instead of a rotation object.